When recording the Agency's response for issued invoices, a failure partway through can leave things inconsistent. The tables may not open because another process holds them or the disk is full, one invoice's line may fail to write, or the final confirmation may break. The status table and the ledger can then disagree, and the user is never told that the results were not recorded. That invites presenting the same invoices again. A response should be recorded entirely or not at all, and the ledger must never be ahead of the status table. If recording fails, the user should be told clearly that the response is saved on disk and must not be resent, and the next load of the ledger should finish the job.

Right now `GrabarRespuestaEmitidas` runs its steps through `paso` and ignores what each one returns. If `t.Abrir(true)` fails at step 9, the loop still goes on to write verdicts against tables that never opened. If one line's write at step 60 fails, the other lines carry on, and step 70 still confirms whatever remains. If `t.Confirmar()` itself fails, nobody hears about it, and the function goes on to draw the gauge as complete. `TablasEmitidas::Confirmar` also commits the four lots in a single loop, and the only guarantee of order is that the loop happens to run from the first lot to the last. Nothing makes explicit that the ledger (`lotes[3]`) must never be committed when the status lot (`lotes[1]`) wasn't.

I want to make the response atomic from the user's point of view. If the tables don't open, I close them, warn the user, mark the result `pendiente` and return without touching anything. A failed line also marks the result `pendiente`, and in that case I skip `Confirmar` altogether. All writes belong to lots that are only confirmed together at the end, so one bad line undoes them all. I need to check that `paso` really returns a bool reporting failure. The call sites will now depend on it.

The one gap I can't close with grouping is a crash or error between committing the status table and committing the ledger. I'd rather accept that window in one fixed direction than leave its direction undefined. So `Confirmar` commits lots 0 and 1 first, then lots 2 and 3. A half-done cut then leaves verdicts recorded with the ledger marks missing, and never the reverse. A reconciliation pass on the next load can put the marks back from the status table. I'll put a named cut point, `kCorteEntreEstadoYLibro`, between the two halves so tests can simulate exactly that interruption. Retrying the confirmation in place wouldn't help if the cause is another process holding the tables. Deferring to the next load is more robust. On the load side, the issued-invoices import will call a recovery step before reading, and the response writer will try several fallback folders so the response file itself survives.

The user has to know what happened. A new `AvisarSinGrabar` explains that the response is saved at the given path, that its results will be recorded when the ledger is loaded again, and that the invoices must not be presented again. In automatic mode it appends to `RegistroErroresAutomatico` instead of showing a dialog, like the existing error reporting. When the result is pending I return before the gauge and status text are updated as finished, so the screen doesn't claim success. I'm also recording the numbers of invoices that had no matching entry in `numerosSinFactura`. That way recovery or the caller can report them instead of relying on the bare `sinFactura` count. This needs the field added to `ResultadoRespuesta`, and `pendiente` too if it isn't there yet.

Some edge cases matter. When `Abrir` fails partway, some lots may have opened, so I call `Cerrar` before returning. After a line failure I must not run step 70 at all, because otherwise the remaining lines would be committed. And I must keep calling `alGuardarLinea` for every line that has a matching invoice, so the progress callbacks still behave as before.

Tests should cover four cases. A forced failure in `Abrir` must leave all four tables untouched and the result pending. A failure on a single line must leave no verdicts or marks from any line. A cut at `kCorteEntreEstadoYLibro` must leave the status table written and the ledger unmarked, and the next load must bring them back into agreement without asking for a resubmission. In automatic mode, the warning text must end up in the error log, not in a dialog.